In the report-fetch tests, the empty opening-name table passed to report_fetch_lichess and report_fetch_chesscom is called kNoNames. Nothing in that name says which names it means. A reader has to jump to its definition as a ReportOpeningNames to learn that the tests fetch reports with no opening names known, rather than with no player name or no source name. The tests take a player name right beside it, which makes the short name easy to misread. The constant should carry a name that says what it holds, and every test should behave exactly as it does now.

Near the top of the test file sits one file-level constant, a default-constructed ReportOpeningNames called kNoNames. Each fetch test passes it as the last argument. report_fetch_lichess gets it in the test that checks the export path and the analysed counts, and in the loop of failed replies plus the cut-short raw server case. report_fetch_chesscom gets it in the twelve-month test and in the test where every month fails. The only job of the constant is to say "analyse these games without any opening-name table". Its name hides that.

The trouble is that these calls already carry other names. The Lichess tests pass "Magnus_fan" and the odd "a b/../c?d". The Chess.com tests pass "hikaru_fan" and "nobody". With those strings sitting one argument away, a reader can take kNoNames to mean "no user names" or some fallback for a missing player. The type answers the question, but only at the definition, not where the constant is used. The same cleanup pass is tidying names elsewhere: a show_if helper in the dashboard view becomes show_when, and a position helper in another test moves into shared chess fixtures. So the point here is that names should read right where they are used.

I keep the constant rather than building ReportOpeningNames{} inline at each call. It is used in several places across four tests, and one named empty value makes clear that the tests agree on the same "no openings" setup. Inline braces would repeat the type and still say nothing about intent. I also leave its type and its empty default as they are, so the reports the functions produce do not change. The counts the tests assert on, games, rapid_draws and white_wins, come out of the same analysis as before. I pick kNoOpeningNames because it matches the type's own wording and fits the file's k-prefix style.

There are no edge cases in behaviour, since this is a pure rename. What needs care is completeness. Every use must change together or the file will not compile: the two Lichess calls in the path test, the one inside the failure loop, the cut-short call, and the two Chess.com calls. A missed use is caught at build time, so a quiet mismatch is not possible. The constant sits in an anonymous namespace, since the file closes with "}  // namespace", so no other translation unit can refer to it. Still, it is probably worth grepping the other report tests for a similar kNoNames to rename them the same way.

No new test is needed. The existing tests are the check: they should build and pass with the same expectations, including the recorded paths, the "Corvane" user agent, and the has_value outcomes. That shows the rename left the fetch and analysis behaviour untouched.